The year-overview screenshot is built from a synthetic year of one-minute records. Today it comes out as flat, uniform data with no gaps, no overrange or underrange readings and no outliers. That makes it a poor picture of what the overview looks like on a real year. I want the fixture to cover a plausible full year that has visible structure, including a stretch with no data, occasional HH/LL readings and rare spikes.

Right now shootYearOverview fills 366 × 1440 lines, and each line is produced by recordFields(12, k). The overview it produces probably has nothing to look at, and it never shows how the chart handles missing days, "HH"/"LL" markers or outliers. I'll build the lines inline instead. The year starts at 2024-03-01 00:00, has 365 days, and each minute's timestamp comes from start.addSecs(60LL * k) so the multiplication can't overflow. Days 100 through 104 are skipped entirely to make a gap. The first channel is a daily sine on top of a seasonal sine drift. The fourth channel is a smaller cosine on top of half the drift. The other columns are fixed setpoint-like values: 50, 40, 35, 40.

I want rare events, so I use moduli, which keeps the output deterministic without needing a random generator. "HH" appears when k % 20011 == 7, "LL" when k % 17713 == 9, and a +15 spike when k % 9973 == 5. HH is checked before LL. I need <cmath> for std::sin, std::cos and M_PI, and I should confirm M_PI is available on every platform we build on. The record layout has to match what recordFields produced: six values plus a timestamp, so that runImport still parses it. What the shot should check is that the import succeeds and that the window renders the gap and the markers.